Some lists used to be ordered by the database's ORDER BY. Now that the grid sorts them itself with its Turkish collator, names come out in a different order than users are used to. The finance open-balances list is one example. The engine's order differs in several ways: capitals come before small letters, and Ç and İ come after z. For such columns the grid should be able to sort exactly as the engine's ORDER BY would, both ascending and descending, so familiar lists keep their order.

Today a column in the grid sorts by the collator, and ties keep their stored order. The existing sortFollowsCollatorAndKeepsTies test pins that down. It is right for most columns, but not for lists whose order users learned from the engine. The open-balances window is one: its rows were once ordered by "ORDER BY rezervasyon.ad_unvan" and are now ordered in the window. The engine compares by character codes and ignores a trailing blank, so the collator gives a visibly different sequence.

I want a per-column choice on GridColumn, databaseOrder, that makes sortByColumn use the engine's comparison instead of the collator. Collator order stays the default.

I could hand-code a list of expected orders in the test, but that would only restate my belief about the engine. A stronger test asks the engine itself. The test empties SALON_TANIM, inserts the names, and reads them back with "order by SALON asc" and then "desc". It then checks that the grid's visibleSourceRows, read through the dataset, give the same sequence. That ties the grid to whatever the engine's collation really does, including its handling of the trailing blank.

The data rows must hit the places where the collator and the engine disagree. The first set covers Turkish dotted and dotless i in both cases, ç, ö, ş and ü against their plain letters, and pairs that differ only in case. The second covers blanks and signs: "Salon 10" against "Salon 2", hyphen and underscore, parentheses and digits, "a b" against "ab", the empty string, and non-Turkish letters such as é and Ω. "Salon 1 " and "Salon 1" are equal to the engine, so their relative order is arbitrary. I therefore compare trimmed values on both sides and do not depend on how the tie falls. Both directions matter, because descending must be the engine's reverse order, not the collator's.

The grid change itself needs a comparison that matches the engine's character-code order. How the engine treats trailing blanks still needs a look. I should also check that ties stay in stored order under this mode, as the finance test expects for equal names. The open-balances window then has to set the flag on its name column.